Decoding a run-length-encoded line in xxrld is slower than it should be on the hot path. Every decoded line is first blanked with a variable-length fill, and blank runs are then written again even though they are already spaces. Lines are usually decoded at the full line-buffer width and are mostly blank, so this work repeats on every line. Decoding should do less redundant writing, and its output must stay byte-for-byte identical.

Right now xxrld calls memset with the caller's width to fill the output with spaces. Because the width is a runtime value, that becomes a real library call. After that, each decoded run does another memset of the repeated character, clipped to width minus produced. In typical data most runs are blanks, so the second memset writes spaces over spaces. I plan to add a helper in the anonymous namespace. When width equals MAXBUF, it copies from a constexpr std::array of MAXBUF blanks. The size is a compile-time constant, so the compiler can keep that copy inline. Any other width still goes through memset. This needs <array> and zatrel/zatrel.hpp, which is probably where MAXBUF comes from. In the run loop, I skip the memset when the repeated character is ' '. produced still advances by count, so the positions of later runs stay the same.

The skip depends on the initial fill having already blanked the whole range [0, width), which it does in both branches. I could have just made the buffer static and pre-blanked, but the caller owns out, so the fill has to happen on every call. A test should decode lines at width MAXBUF and at a smaller width, with runs of blanks between non-blank runs and with runs clipped at the width. It should also include an encoded header shorter than 5. For each case, it should check that the output exactly matches a plain memset-based reference, including the blank padding.